Ripping can only write MP3 today. Users who want a lossless copy of a track, or a smaller modern lossy file, have to rip to MP3 and convert afterwards. That loses quality and breaks the exact track lengths the ripper is careful to keep. The ripper should also be able to write FLAC, keeping the source's own samples, and Opus in Ogg. Each needs proper tags, cover art and gapless track lengths. On the command line, the format should follow the output file's extension or an explicit `--format mp3|flac|opus` option. FLAC's compression level should be selectable with `--compression`.

The rip output class, TMP3Out, has its rip executor built from an MP3 encoder settings value: PrepareRun fills settings.Encoder with EncoderSettings(rate). It accepts input of 8-bit, 16-bit or 32-bit float PCM only. Every encoding property on the class (BitRate, SampleRate, quality, VBR) is LAME-specific. Nothing lets a caller ask for another container, and the whole job list and segment machinery is tied to that one encoder.

I don't want a parallel FLAC output class and a parallel Opus output class. That would duplicate the job planning, threading, tuning and file naming that TMP3Out already does. The executor is the part that knows about tracks and seams. So I'll have it take an abstract TRipEncoder, held as a shared_ptr, and have TMP3Out build the right concrete one in a new private MakeEncoder. That means TMp3RipEncoder from EncoderSettings, TFlacRipEncoder from FlacLevel, and TOpusRipEncoder from OpusBitrate. An out-of-range Format value throws "Invalid output format", the same way an invalid sample rate does. The class keeps its name; the header comment will say it covers all three formats and that the MP3 properties apply only to MP3.

Each format wants different input, and the caller that opens the source needs to know which before decoding starts. MP3 wants float at its own rate, because resampling in the decoder is cheaper than LAME's. FLAC must receive the source's exact samples: I'll use TPcmFormat::SourceDepth and a rate of FlacSampleRate, where 0 means keep the source's. Opus wants float at TOpusEncoder::SampleRate, which is 48 kHz. I'll expose this as a free function, RipInputFormat. Callers without a TMP3Out, such as the command line, can use it directly, and an InputFormat() member covers callers that have one. Because FLAC now passes source depth through, PrepareRun also has to accept 24-bit packed input alongside 8, 16 and float.

For naming, I'll add FormatExtension and FormatOfExtension. The command line then takes the format from the output's extension, and `--format` reuses the same parser. The parser should be case-insensitive and accept the name with or without a leading dot, so "flac", ".FLAC" and "Flac" all work. Any other extension must return false and leave the format untouched, so the caller can fall back to its default. The compression option checks its value against FlacLevelMin and FlacLevelMax (0 to 8). Opus bit-rate bounds go in constants as well, 32 to 256 kbit/s with 160 as the default.

Other files also need to change. The three encoders themselves, the executor's settings type, the help text for the options, and the seam benchmark, which should measure Opus joins through pre-skip and the final granule position beside MP3. The window's settings probably need matching controls too, since the help text falls back to "the window's setting"; I still need to check where those are stored.

Tests should pin down several things. Extension round-tripping, including case and the missing dot. That a FLAC rip decodes bit-exactly to the source, at 16 and at 24 bits. That Opus tracks decode to exactly each job's sample count. That joins between consecutive tracks stay as clean as they are for MP3. That PrepareRun accepts 24-bit input, and that the input format it asks for matches each chosen format.